The page-coding fuzzer counts "@" signs in raw-text segments. On pages with bytes that do not decode, it flags an "@" that the coders deliberately leave plain, because that sign may be the second half of a misread character. The check should ignore such signs, so that it catches only real misses and stops raising false alarms.

Right now plainSigns counts every u'@' in the string it gets. The harness passes it a substring, page.substr(s.begin, s.end - s.begin), for each raw segment. The coders leave an "@" that directly follows an undecodable byte untouched, so the count from the encoded page includes signs the raw-text tally never expects, and the harness aborts on valid output. The fix is to skip any "@" for which cSearchMA::FollowsUndecodableByte(s, i) holds. That predicate presumably looks at the character before i, which is why substrings no longer work. At a segment's first position a substring would hide the preceding byte. So I am changing plainSigns to take the whole page with begin and end bounds, defaulting to 0 and npos, and clamping end with std::min against s.size(). Callers that pass a whole string keep working unchanged.

The raw-segment call now passes page, s.begin, s.end, and I need <algorithm> for std::min. I still need to check the other plainSigns call sites to make sure they pass the full string, so the rule is applied the same way on both sides of the comparison. A regression input should have an undecodable byte right before an "@" at the start of a raw segment.